Window trees can only be put together in code today: every window starts from just a name and a rectangle, and its handlers, style, creation animation and children have to be set by hand. Screens should be describable in XML screen files instead. The attributes every window shares (id, visible, lod, max_lod, tabstop, style, an on_create_animation child, a handlers block) should be read from the element. Children should come from child elements in document order, or from another screen file named by a "filename" attribute. A window's on_init handler must already be loaded when it fires.

Right now a Window is built only from a name and a rect. Its constructor fires "on_init", and nothing can be registered for it yet, so the handler never runs. Its state is reached only through setters. I want a Window constructor that takes a TiXmlElement. It runs the name-and-rect constructor, which fires "on_init" with no handler, then reads the common attributes, the creation animation and the "handlers" block, looks up the named style, and then fires "on_init" again. That way the handler exists when it fires. It also runs before any derived class such as Container reads its own attributes (like "clip") and before any child is built. I also want an overload for TiXmlNode, because callers walking a document hold nodes. A null pointer, or a node that is not an element, leaves the defaults. I forward-declare TiXmlElement and TiXmlNode, and Style, so the header does not pull in tinyxml.

I could put the parsing in a separate builder outside Window. But it has to set private members, and the order matters: attributes, then on_init, then the derived class's attributes, then children. So the loading belongs in the constructor chain. Children are the derived class's job, so LoadChildren and LoadHandlers are public and each container calls LoadChildren at the right point. LoadChildren asks the window factory for each child element it knows. With "filename", it takes the "gui" element of that screen file instead. Files can include each other in a cycle, so the implementation caps the inclusion depth at 8 and warns once per top-level load. The style is held as a core::ptr, which stays empty when no style is named or its file cannot be read.

Tests need a fixture with a temporary working directory, a freshly registered factory, and clean document and style caches. They should check that the attributes are read, that a handler from "handlers" sees "on_init", that children come out in document order, that an included file supplies the children, that a cycle stops with a warning, and that a missing style leaves GetStyle empty.